The list view's header ignores three column settings in the layout. A column's ImageIndex shows no picture in the header. MinWidth and MaxWidth do not limit how wide a column is built or how far a user can drag it. AutoSize columns do not fill the space the other columns leave. Views built from these layouts should honour all three: images from the view's small images, widths kept within limits, and auto-sized columns resizing with the view.

Today ApplyColumnInfos rebuilds the model's columns and then calls resizeSection with each column's Width, with no clamping. Nothing reacts to the viewport changing size or to the user dragging an edge, and the header is a plain QHeaderView, so ImageIndex goes nowhere. For images, I give the view a list of small icons and a ColumnImage(position) lookup that returns a null icon for -1, an index past the list, or a position past the columns. A QHeaderView subclass can then put that icon into the style option in initStyleOptionForIndex. Setting the images should repaint the header viewport. Because the header reads the icon through the model, TTvListModel::SetColumns must also treat an ImageIndex change as a header change.

For widths, I keep the arithmetic in free functions, ClampColumnWidth and LayOutColumnWidths, so it can be tested without widgets. The view calls them from ApplyColumnInfos and from an overridden viewportEvent, probably on resize. A sectionResized handler clamps a drag. The view's own resizes would also fire that handler, so a flag guarded by QScopedValueRollback stops them being mistaken for the user's. AutoSize columns are fixed in the header, so only the others can be dragged. Tests should pin down the build and drag results at each limit, including a Width outside the limits, and check that the other section keeps its width and the model's Width stays unchanged. They should also check that AutoSize columns split the width that is left, both when the view resizes and when another column is dragged.